Operators who write numbers the Turkish way, with a decimal comma, get the wrong G-code. Typing "10,5" as the spindle speed produces "S10", because everything after the comma is silently dropped. The same thing happens to depths, diameters and every other numeric box. A comma should be read as the decimal point in every box of every generating window. The program that comes out should then be identical to the one produced when the same values are typed with points, and it should contain no commas. This matters because a dropped fraction cuts real parts wrong without any warning.

Right now a number typed with a comma is read only up to the comma. The shared-opening test expects "10,5" in Text13 to give "S10", so the fractional part is thrown away rather than refused. That is the worst outcome for a Turkish-speaking operator. Nothing looks wrong on screen, yet the feed, depth or speed in the program is off. I am changing that expectation to "S10.5".

The fix belongs wherever the boxes' text becomes a number. That place is probably shared by the forms, so I want one normalisation there, treating ',' as '.', rather than patching each window's handler. A per-window fix would miss boxes. The point of the change is that every box behaves the same way, so the test has to cover several windows: Form11, Form4 with all four of its boxes, Form3 with its diameters and speed, and Form2. I still need to check that no form bypasses the common reader with its own conversion.

The edge cases worth pinning are these. A leading comma with no integer part, ",75", must read as 0.75. An exponent form, "1,5E0", must still parse. Values with many decimals, such as "25,1234", must keep them all. The output must never echo a comma back into the program text, because the machine expects points. I am not trying to handle thousands separators. A single comma is simply the decimal mark.

The test I am adding opens the window twice. The first time it types the values with commas, the second time with every comma swapped for a point, and it presses Kod each time. Both programs must be identical. Each must start with "M08\nM03\n" and contain no ','. For Form3 I also check for "\nS6.5\n", and for Form11 for "G1W-60F111\nU12.5F55.5\n". These anchor the comparison to a concrete correct value, so two equally wrong results cannot pass. While I am in the file, I am also re-wrapping the fileFault_data rows; their values stay the same.